The camera cutting window's buildWindow function has grown into one long body. It creates the pattern view, the jog buttons, the mark, adjust, pattern and run groups, the camera box, the layout and the status bar all in one place. That makes it hard to read and hard to change one group without scrolling past all the others. I'd like it split into one builder per group, with buildWindow reading as a short outline of the window.

Nothing must change for the user: the same widgets, arrangement, focus order, size and remembered placement.

Today cameraTransfer::buildWindow does all the work in a single body. It opens with a local lambda, makeButton, which creates a QPushButton and appends it to buttons_ under its CcdControl. It then builds view_ and wires its status callback. After that come moveBox_ with the jog grid and its connects, then markBox_, adjustBox_, patternBox_ and runBox_, each with its own connects, then cameraBox_ holding video_. The groups are placed in a QGridLayout, with the camera across the top and two columns below, and that grid sits beside view_ in a QHBoxLayout. A QStatusBar with three labels and residualLabel_ goes under everything. The function ends with resize(1100, 690) and a PlaceKeeper for "CcdCut". The loader dialog is getting the same treatment, so I want this window to match it.

The main obstacle to splitting is the lambda. Every group builder needs it, so it has to become a private member function, makeButton(ccd::CcdControl, QWidget* parent = nullptr). Its body stays the same. The default argument goes in the header declaration only, never in the definition. Each group then becomes its own void member: buildView, buildMoveBox, buildMarkBox, buildAdjustBox, buildPatternBox and buildRunBox. Each keeps its widget creation and its connects together, so a group's wiring sits next to the group. I considered returning the group boxes from the builders, but the members moveBox_, markBox_ and the rest already exist and the layout code reads them. Keeping the builders void and assigning the members is the smaller step.

The status bar is the odd one out. Nothing outside the function keeps a pointer to the bar itself, only to residualLabel_ and the other labels. So buildStatusBar returns the QStatusBar*, and buildWindow adds it straight into the outer layout. That needs a forward declaration of QStatusBar in the header. The layout assembly, the camera box, the resize and the PlaceKeeper stay in buildWindow, where the shape of the window can be read at a glance.

Order matters. Widgets created with a parent join the tab focus chain in the order they are created. The header comment should say that buildWindow builds the groups in focus-chain order. So I call the builders in the old sequence: view, move, mark, adjust, pattern, run, then the camera box, then the status bar. The camera box comes after the run box, as before, because it is still created at that point in buildWindow. The status bar is still created last, since buildStatusBar is called while the outer layout is being built. I also have to check that no builder uses a member from a later one. For example, buildMoveBox's connect hands over a lambda that calls workflow_ only when the button is clicked, so workflow_ need not exist when buildWindow runs. None of that moves relative to the rest, so it is no riskier than before.

Another thing to watch is how the lambda captured this. A member function has this anyway, so the calls inside the builders stay the same. buttons_ still collects every button under its control, which is what applyControls probably depends on.

Since this is pure refactoring, a test should pin down the things that must not change. Each CcdControl should still map to its buttons, and the tab order across the groups should be unchanged. The objectName "patternView" and "residualLabel" should still resolve. The window should still open at its remembered or default place and size.